When two people edit the same record from different desktops, the second save fails with a bare "Row cannot be located for updating" error and nothing more. The user cannot see what changed, cannot choose whose value wins, and cannot recover a record that someone else deleted. Deleting a department, category or file type that documents still use leaves those documents orphaned. Saving a document or category that points at a missing department, category or type is also accepted. The user should decide conflicts column by column, and the register should never end up with unreachable rows.

Right now `TableCursor::Post` on an edit sends an update. The update only applies where the changed columns still hold the values this cursor read. If the engine reports no match, the cursor sets `d->conflict` and throws the "Row cannot be located for updating…" text. That is the only outcome. The user is never told which column clashed or what is stored now, and a row deleted elsewhere ends up as the same error. Inserts go to `engine.insert` with no check on what they name. A delete removes the row even when categories or documents still carry its key. The existing tests depend on that: one expects `cat` to keep 4 rows after a department goes, and `rowEvents` deletes 人事部 freely.

I want the edit path moved into its own step, `postEdit`. When the guarded update misses, it re-reads the stored row and builds a `PostConflict`. That conflict holds, per clashing column, the label, the value read, the value stored and my value. A resolver hook, `setConflictResolver`, then asks the user. Columns that only the other side changed are not a conflict. They should merge silently into the buffer, so a test where only `filememo` changed elsewhere must ask nothing. If the row changes again while the user is choosing, the retry misses again and the question comes back with the new stored value. A loop is the natural shape for that.

Answers need distinct results. Mine or Theirs per column ends in Browse, with the chosen name stored and the other side's memo carried in. Keep editing leaves the cursor in Edit, with my typed value and the original conflict message. For a deleted row, the choices are: store it as a new row (new key, my change plus the old values, and the cursor's key updated); drop it (the row leaves the cursor, and the message is 這筆資料已被別人刪除，您的修改已放棄。); or keep editing. I prefer a callback to a new exception type. The caller wants a decision in the middle of `Post`, and a callback keeps the cursor free of UI code.

For references, `referenceChecks` reads `schema::referencesFrom` for the table. An insert must name every required reference. A missing department or category throws that reference's absent text before anything is written. An edit only checks the references it actually changes. That matters for an older register where a document already sits under a missing category 9: renaming its `fileno` must still save. The engine then checks that the named rows exist as part of the write. On SQLite that means taking the write lock first, so the read-then-write cannot be upgraded mid-flight. Deletes are refused with counts, for example 無法刪除這個部門：它還有 2 個文件類別、3 份文件。, and the cursor stays on the row in Browse.

Existing tests have to follow. The delete-at-position test now clears `file` and every `cat` row except `depid = 99`, so the departments it deletes are unnamed, and the final `cat` count becomes 1. The refusal test moves to the last row, 資訊部, because nothing names it. That way the database's own "kept" refusal is still what gets reported, not the reference refusal. `rowEvents` removes 人事部's files and categories first.

The new tests use a second `Connection` for the second desktop. They should pin down: exactly one question per conflict, with exactly one column; the label 檔案名稱 and the read, stored and mine values; the stored results for each answer; the re-ask sequence "second", "third"; the delete refusals and counts, with `file` untouched; and refused posts that keep Insert or Edit with the last typed value, the row count unchanged, and `filetypeid` still 1 after an edit.